When one run examines several inputs, two of them can end up wanting the same output file: a FILE$$$ side copy or a carved FILE.OFFSET.ARC, especially below an output folder. Today the later input simply takes over the file the run already wrote for the earlier one, even with several workers racing, so an output silently holds the wrong input's bytes. The second input should instead get an error naming both inputs, and the first output should stay intact. A carve of an archive with no entries should also write nothing and say so, rather than leaving an empty file.

Right now, Examine works out an output path per input and writes it. Before a carve it looks for an existing file and refuses unless --force is given. The plug-in-style FILE$$$ copy goes through locator::RipArchive straight to its path. Nothing remembers what this run has already produced. So when two inputs resolve to the same output, the second either overwrites it or, under --force, replaces it on purpose, and the run's earlier result is lost. --force is meant for files left over from an earlier run, not for one input overwriting another's output within the same run.

I want one record per run, shared by all workers, that maps each written file to the input it was written for. I key it by support::FileId rather than by the path string. Different spellings of a path, or a case-insensitive file system, would slip past a string comparison, but the file's identity does not. The check takes a support::NativeFolder and a name, so it looks at the place the file actually goes. A plain check before creating the file is not enough when workers run in parallel: two of them could both pass, and then both rename their file into place. So Commit does the check and the rename of the support::PendingFile under one mutex, as a single step, and Check only gives an early refusal. The error is support::EFCreateError, naming the path and the other input. RunCollection owns the ledger and puts a pointer to it into a copy of the options. Options::Ledger defaults to nullptr, which means no check across inputs, so Examine called on its own keeps working. CarveArchive gets the ledger as a defaulted parameter. The side-file path in Examine also has to go through a create-then-commit pair instead of writing directly.

Carving has a second gap. A located archive with no entries still gets carved up to the plausible end. I count the entries during the walk, and with zero entries I make the carve end equal to the start. CarveArchive then writes nothing and raises EFCreateError saying the range is empty. It should put the file in place whole or not at all. The doc comment for CarveArchive also sits above CarvedPath at the moment, so I move it back where it belongs.

Tests should cover two inputs that map to one output: the second must fail with both inputs named and leave the first file intact, with --force too. They should also cover several workers hitting the same output at once, and a zero-entry archive with carving on, which must produce no file.